Saving the stored file has several gaps. When the file must be written in place, a "stored.dat" that is a second name (a hard link) for another of the player's files gets written, and that other file changes. A write that takes nothing reports whatever errno an earlier call left behind. An fsync interrupted by a signal counts as a failed save. It also needs pinning down that the new file stays private to its user until it is whole, and that a file created in place for a save that then fails is removed again. Each case needs a test.

Today `WriteInPlace` checks the file-size limit against the byte count, calls `fstat`, keeps the old bytes where it can read them, and writes with `WriteAll`. Nothing looks at the link count. If "stored.dat" is a hard link to a file elsewhere, such as one of the player's notes, the bytes land in that file under its other name. `WriteAll` treats any `pwrite` result of zero or less, other than an EINTR, as failure, but it sets no errno when zero bytes go and no error is given. The reason shown is then whatever some earlier call left. I also need to check how the fsync after the write handles EINTR. It probably reports it as a failure rather than trying again.

For the link count, I move the `fstat` to the top of `WriteInPlace` and refuse when `st_nlink > 1`. That happens before the limit check, so a linked file is refused for that reason and not for a later one. I considered doing it another way: open a fresh file and rename it over the name. But write-in-place is only chosen when that replace cannot happen. So the only honest choice is to fail and say why, with a new reason, "a file with more than one name is not written in place". Where the file can be replaced, the rename already gives "stored.dat" a new inode and leaves the other name on the old bytes, so nothing needs to change there. In `WriteAll`, a zero-byte write becomes ENOSPC, which is how the system's own tools read it. The fsync call goes into a small loop that retries on EINTR and returns any other errno.

The tests need new hooks next to the existing `pwrite` interposer. One is a flag that makes the next write return 0 after setting errno to ENODATA. That value must not come back as the reason, which shows the message no longer carries stale errno. Another is a count of fsyncs to fail with EINTR, through an `fsync` interposer that otherwise calls `SYS_fsync`. The last is a one-shot callback that runs at the next write, before any byte goes, so a test can look at the new file while it is being filled.

The hard-link test covers three routes into write-in-place: a folder the player cannot write, root's writable file whose owner cannot be given, and renames refused with EXDEV through a call filter. It also covers the normal replace. The root-only case is skipped otherwise. It checks the exit status, the message, that the other name keeps "777", and whether the inode changed. The high-score quit test needs a matching second-name case. The header comment also needs rewriting to list when write-in-place happens.

The privacy test runs under umask 000 and with calls filtered so there are no unnamed files, which means the new file has a name from the start. One case also sets a folder default access list that gives another user write. At the first write, the callback reads the file's mode and, when running as root, tries to open it through its /proc path as that user. It expects 0600 and a refused open. After the save, the final mode must equal the old file's mode, or the mode of a file the user makes there with 0666. Where there was no old file, the access list must match too.

The create-in-place test uses a symlink whose target name is too long to take the temporary suffix. With no unnamed files allowed, the save must create the target itself. A file-size limit of 3 bytes, or a disk that fills after 3 bytes, then stops it. The target must be gone afterwards, with the read falling back to 255. I still need to confirm the save removes that file on failure. The last test runs the interrupted fsync and the zero-byte write both for a replace and for a write in place.